When the SVG output folder given with --svg is itself an existing regular file, dorvane should fail with the same one-line "is a file, not a folder" error that --csv already gives. It should name the offending path, unit 12 and the SVG file it meant to write. This keeps the error consistent and readable.

The ErrorLinesSayWhatIsWrongOnOneLine table already covers --csv pointed straight at the file "afile" (unit 7, readings.csv). For --svg it only covers "afile/sub", where the file sits one level up in the path. The case where the --svg folder is the file itself has no test. The SVG path probably checks intermediate components when it creates folders, so the final component is the likelier place for a different or multi-line failure. I still need to look at how the SVG writer prepares its folder and make sure it reports this the same way as the CSV path and the nested case.

The test should pin the exact line "dorvane: severe (29): @DIR@/afile is a file, not a folder, unit 12, file @DIR@/afile/t1-deviator.svg". That means the message names "afile" as the culprit, keeps unit 12 as in the nested SVG case, and gives the full intended file path. I'm adding it as one more entry in the existing table rather than as a separate test, so it sits beside the CSV and nested SVG cases and goes through the same @DIR@ substitution and one-line check.